The serial port and clock code lives under a "windows" include path and namespace, yet the program also runs on Linux/X11 with pseudo-terminals. The name misleads readers and tests. It should be named for what it is, the platform layer, consistently across the program, tests and simulator.

This file builds the Ondrix window on FLTK and pulls in Xlib through FL/x.H, so it is clearly not Windows-only. It still names its program type Ondrix<quarn::windows::Uart, quarn::windows::Time> and reads the clock through quarn::windows::Time::monotonicNow(), divided by 1000 to get microseconds. The headers and namespace are probably being renamed to platform/ and quarn::platform. So here I switch both includes and every qualified use to the new name. The Xlib include stays last, and the comment explaining why stays with it.

I avoid a compatibility alias for the old namespace. It would hide stale uses. A clean rename lets the compiler flag each one. The same sweep has to reach the link tests, SimulatedUart and its comments, the test helpers, and main, where Port and Time change the same way. Behaviour must not change. The existing link, simulator and pseudo-terminal tests should still build and pass, including the check that port.error equals READ_FAILED after the hang-up.